When a copy reads from an attached SQLite source, the check of whether a table's values can be moved whole runs only for the table in hand or the next one. Whenever a reader needs the source connection, that check is thrown away. The copy therefore often waits on checks it could have had ready. The checks should run ahead through all the tables in the copy's order and keep their answers, so whole-table moves start without waiting. The source connection must still be free whenever a reader needs it.

Today `ValueCheck` wraps a single `std::async` call for one table. `TableCopy` keeps it in `SourceAhead`, instead of the next table's reader, and `copyAttached` creates one on the spot if none is there. Destroying it sets `m_cancel` and waits. Before a reader takes the source, `copyTable` clears `own`, which drops the check, so its work is lost. The lookahead is also only one table deep, because a future gives one answer and cannot be paused and resumed.

I'm replacing it with a `ValueChecks` object that owns the whole list of checked table names and one `std::thread`. The thread walks the tables in order, skips any that already have an answer, and records each result in a map under a mutex, then signals a condition variable. `answer(table, timeout)` starts the thread if it isn't running and the table has no answer yet, then waits up to the timeout. It returns nullopt if the wait runs out, and false for a table that isn't in the list. `pause()` cancels and joins the thread. A result that finishes under cancel must not be stored, because it may only reflect the cancel. The next `answer` then starts again from the first table without an answer.

`TableCopy` creates the checks once per `run()`, from the non-empty names, only when a source is attached. It resets them through a scope guard so the source connection goes back to the caller. It needs an out-of-line destructor for the forward-declared type. `copyAttached` loses its `own`, `nextTable` and `ahead` parameters, and `copyTable` pauses the checks before the reader takes over. Tests should pin down four things: a cancelled check is redone, not cached; answers survive a pause; a timeout yields nullopt; and an unknown table answers false.